When an album made on another computer names a font this computer doesn't have, loading treats the album as damaged. The album is otherwise intact, so it should load cleanly. The font name should be kept and written back on the next save, and the texts shown in a substitute font meanwhile.

In AlbumStore::load, the font name from the file is accepted only if QFontDatabase::hasFamily or families() knows it. An unknown but non-empty name sets damaged to true and the name is dropped. An album moved between machines with different fonts is therefore reported as damaged, and its font is lost on the next save. The check is probably also fragile against Qt listing some families with a foundry in brackets. So I stop asking the font database at all. Any non-empty name goes to album.setFontName, and only an empty name is left alone. Rendering falls back to a substitute on its own, so the store needn't care whether the font exists.

With that, the QFontDatabase include in this file is no longer needed and goes. Font size validation and the damaged flag for the other fields stay as they are. The window's font list probably still needs a look: it should show each family once, without foundry brackets. A test should load an album whose font is missing and check that it isn't flagged damaged and that the same name is saved back.